Every fuzz target, test and benchmark that builds a collection fills in the whole BuildSettings by hand: root, name, file names, playlist title, status strings, code pages, prober and collation. The copies drift and break whenever the struct changes. Those callers need a single shared way to get the standard settings for a bare root. The fuzzer also has to follow the headers' move under core/.

The playlist fuzzer brace-initialises BuildSettings with fourteen positional fields: the root, "Root", "files.bbs", the three dirinfo names, "Playlists", three empty status strings, OEM 437, ANSI 1252, a 1252 track prober and the collation. The large-collection test, scan_bench and cache_bench copy the same literal list. Adding or reordering a field means editing every copy. A wrong order may still compile if neighbouring fields have the same type, for example the string fields.

I'll give the defaults one home as a static BuildSettings::forRoot(root, collation, probe, oem, ansi) next to fromConfiguration. It builds exactly the values the fuzzer spells out today. I'll keep the code pages as parameters and not hardcode them, because the benchmarks pass their own oem and ansi references. cache_bench also set the read-ahead thread count positionally. It will now set readAheadThreads after the call, which keeps the factory small. In the fuzzer the prober and code pages stay 1252 and 437. The include paths gain the core/ prefix to match the new layout. No new test is needed: the fuzzer still building a tree from list.m3u without crashing is the check.